Fetching a page's resources has two gaps. A server that keeps trickling bytes without ever finishing slips past the low-speed cut, so one response can hang a job with no end. Every body is also held whole in memory up to the body cap, so a few large downloads, or a small gzip bomb that decompresses to something huge, can exhaust memory. Every response should end within a bounded time. What a job holds in memory should be bounded, with large bodies kept out of memory as they arrive. Failures should give a reason a user can read.

Today CurlGet sets a connect timeout and a low-speed limit, but nothing bounds the whole transfer. A server that sends two bytes every tenth of a second stays above a one-byte-per-second floor for as long as it likes. The body sink appends everything to a string and stops only when the string would pass max_body_bytes, which defaults to 256 MiB. So memory per response is bounded only by that cap, and a compressed response can reach it from a few kilobytes on the wire. I am adding max_time_s (120 s by default), which maps onto CURLOPT_TIMEOUT. That makes the timeout a hard ceiling, not another heuristic.

For memory, I could lower the body cap, but then legitimately large binaries could not be saved at all. Instead I am adding max_memory_bytes as a per-job budget. CurlGet takes a spill_bytes threshold. Past it, the sink opens a temporary file, writes what it already holds, and streams the rest there. Response carries a shared_ptr to a SpilledBody that removes the file in its destructor. Copies of a response can then share it, and the file goes with the last one. body keeps only the head, so sniffing and judging still work, and body_size records the full size. LoadBody reads the file back for callers that really need text. The sink's own destructor removes a partial file, so a cut transfer leaves nothing behind. The cap check moves to a running total, because the in-memory string no longer reflects everything received.

Callers need updating. An empty body no longer means an empty answer when spilled is set. The text path must call LoadBody and fail cleanly if the read-back fails. The binary path should copy the spilled file into place, not load it. Tests should pin down several things: a trickling server times out with "timed out after 1 s", a gzip bomb fails as "answer larger than 1 MiB" and leaves no spill, and a refused connection says "connection refused". They should also check that a 3 MiB body spills, keeps at most 1 MiB in memory, loads back at its full size, and that its temporary file is gone afterwards.